Today the fault-injection controls and the host-installation scope used by the tests are reached through the simulator namespace. Tests that only want to make one host query fail, or to install a host for one test, therefore depend on the whole simulator. Fault injection and host registration should each be reachable on their own terms. The path provider tests should keep injecting the same failures on the same queries and objects, with unchanged behaviour.

In the path provider tests, every fault is set up through nexa::sim::faults().throwOn(...). In FillFailureKeepsWhatWasSet, each case's query throws for the object "hyhba1:C0:T0:L3". In APathWhoseInstanceCannotBeBuiltIsLeftOut, "GetRuntimeName" throws for that same object. In AHostFailureOutsideOnePathEndsTheAnswer, the query throws with no object name. Fault injection is moving into its own namespace, nexa::faults, and host scoping is moving to nexa::registry. So each of these three call sites becomes nexa::faults::faults().throwOn with the same arguments. I am not keeping aliases under nexa::sim. A clean rename across every test file keeps a single spelling and makes any missed caller fail to compile instead of quietly depending on the old name.

The same rename is needed in the path-stats, adapter-events, adapter-stats, device, device-stats, datastore and util-cache tests. Those files also switch ScopedHost and liveObjects to nexa::registry, call clear() and delayOn() through the new faults accessor, and include platform/faults/Faults.h and platform/registry/Registry.h in place of platform/sim/Simulator.h where they used it. This file probably needs the same include change, which I still need to check. Loading and building hosts (loadHostFile, demoHost, HostBuilder) stays in nexa::sim. No test expectations change: the same log lines, result codes and property lists are asserted. The test that matters is simply that the suites build and pass as before.